The logic that strips a JPEG's Huffman tables, so a test frame looks the way most cameras send it, is copied in three places: the pass-through tests and two other test or benchmark sources. The copies have already drifted. One has no size check on its segment walk, and the other two guard it in two different ways. I want one shared test-support helper for this that every caller uses. The benchmarks and tests should then build camera-style frames the same way, and the edge handling should live in one place.

Right now the pass-through test file has its own `WithoutTables`. It copies the SOI marker, then walks segments from offset 2 until it reaches the 0xDA (SOS) marker. It copies every segment except 0xC4 (DHT), then appends everything from SOS to the end. `DetailedFrame` and `CameraFrame` each have the same loop inline. The test version stops when `at + 4 <= jpeg.size()` no longer holds. `CameraFrame` uses `at + 3 < jpeg.size()`, which works out to the same condition. `DetailedFrame` has no bound at all, so a frame without an SOS would make it read past the buffer. Three copies with two styles of check is the real issue. A fix in one place doesn't reach the others.

The encoder helper `EncodeRgbJpeg` already sits in the shared `testing_support` namespace, and all three callers pull from there. So the natural home for the stripper is next to it, as an inline function in the same header. I'll take the test file's version as the canonical body, since its bound is the explicit `at + 4 <= size` form. I'll name it for what it removes, Huffman tables. A bare "tables" could just as well mean quantisation tables, so the longer name avoids that confusion.

In the test file, I'll bring the helper in with a using-declaration in place of the old local definition. The three call sites then read cleanly without qualification: the per-case strip in `StampsOnlyTheStampsMcusOfEveryKindOfFrame`, the camera frame in `FramesWithoutTablesGetTheStandardOnes`, and `good` in `DamagedAndForeignFramesAreRefused`. `DetailedFrame` and `CameraFrame` will simply return the shared call on their encoded bytes. For well-formed encoder output the result should be byte-for-byte what each copy produced before. `DetailedFrame` also picks up the size bound it was missing.

No new test is strictly needed, because the existing ones already pin this down. `FramesWithoutTablesGetTheStandardOnes` checks that a stripped frame, once the pass-through adds the standard tables back, decodes to the same pixels as the original. That only holds if the stripper drops exactly the DHT segments and keeps everything else. The benchmarks should still build and produce frames the pass-through accepts. It is probably worth a quick run of them to confirm.